On FAT32 partitions, folders that only have 8.3 short names appear in lowercase in recovered paths, so a camera's DCIM/100PHOTO folder is listed as dcim/100photo. That matches neither the volume's contents nor what other tools show, which confuses users matching paths. Short names should keep the case they have on disk.

The partitioned-disk tests expect the FAT32 file at "Partition 1 (FAT32)/dcim/100photo/Gone Picture.jpg", while the NTFS file keeps "Photos/gone-picture.jpg" exactly as written. The file itself, "Gone Picture.jpg", keeps its mixed case, probably because it has a long-name entry. The two folders probably have only 8.3 entries, and the FAT reader seems to lowercase those when it builds the displayed name. FAT stores short names in uppercase, so lowercasing them adds a change the volume never had and makes FAT the only file system here whose names do not match the disk.

My plan is to return short names as stored, trimmed but not case-folded. Long-name entries should keep going through their own path unchanged. I still need to check whether the reader honors the NT lowercase flags on short entries. If it does, those flags should still apply, since they describe how the name was actually written. The extension of a short-only file follows the same rule. Both ShowsEachAreaAsATopFolderWithItsOwnFiles and AQuickScanReadsEachKnownFileSystem should expect "DCIM/100PHOTO" exactly, which also checks that the quick-scan and full-scan paths agree.